Inspecting an app gives wrong results when the bundle's own path happens to contain words that the signature parsing looks for. For example, "runtime" in a folder name can make a build without the Hardened Runtime look hardened, because codesign echoes the path into its output. The path can appear as given or in its symlink-resolved form, and neither should count. The same helpers also copy large tool output several times over when joining, splitting and condensing it. Fix the false matches, and stop large outputs from being copied needlessly.

Right now `combinedOutput` always builds a `QStringList` and joins it, so even a lone stdout is copied. `splitLines` makes a fresh `QString` for every line through `mid`. `condensedDetail` splits into such copies, trims each into another copy, and joins them again. `signingAuthorities` and the signature display reader both go through `splitLines` only to look at prefixes and substrings. With codesign output that can be large, each of these is an avoidable full copy, or several.

The correctness problem comes from the signature display text. codesign echoes the bundle path into it, and the reader checks `contains` for "Signature=adhoc", takes the first line containing "flags=", and looks there for "runtime" case-insensitively. A path containing any of those strings can trip those checks. The fix is to strip the package path from the text before it is parsed. The path may appear as given or resolved, for instance through a symlinked temp directory, so I also remove `QFileInfo::canonicalFilePath()`. The longer of the two must go first. If the resolved path ends with the given one, removing the shorter first would leave a prefix fragment behind and spoil the longer match. An empty candidate, which is what a nonexistent path canonicalises to, is skipped. When the two are equal, the second removal is simply a no-op. The caller in `inspectApplication` wraps the combined output with this before `readSignatureDisplay`.

For the copies, I add a `QStringView` line splitter that keeps the exact splitting rules of today, including a trailing empty piece after a final newline. `splitLines` becomes a thin wrapper over it. Callers that only inspect lines, such as `signingAuthorities` and the display reader, iterate views and materialise only what they keep. `combinedOutput` returns the single non-empty stream as is, so it stays implicitly shared. I also add an rvalue overload that moves the stdout buffer and appends to it, since the tool result is a temporary at the call site.

`condensedDetail` takes its text by value and folds it in place. This is sound because the write index never passes the read position. Each kept line is copied towards the front, and the separating space is written at or before the newline that ended the previous line. `std::copy` is not strictly valid here, because the destination can start at the first character of the source range rather than before it. `data()` detaches at most once if the string is shared. Whitespace-only or empty input still returns the fallback, and the rule that `trimmed()` strips every newline kind carries over to the view.

The header has to pick up the new declarations: the view splitter, the rvalue `combinedOutput`, the by-value `condensedDetail`, and the path stripper. Callers of `condensedDetail` should still compile, since a const reference binds to a by-value parameter. The entitlements side moves to bytes elsewhere and no longer relies on these helpers for that path, which I should confirm.

Tests should pin several behaviours. `combinedOutput` joins with exactly one newline and returns either stream alone unchanged. `condensedDetail` collapses mixed newline kinds and blank lines into single spaces and falls back on blank input. The line splitter produces the same pieces as before at the edges: empty input, and leading and trailing newlines. Path stripping must handle a symlinked directory, where both forms get removed and no fragment is left. Finally, a package whose path contains "runtime" or "flags=" must no longer be reported as hardened.